The PNG writer is moving off libpng to an encoder of our own, and the current tests are not enough to trust that. Today they check filters and decoding against libpng only. They say nothing about whether each compression level still compresses as well as zlib on the same filtered rows. They also never check that other PNG tools accept the file. The tests should prove three things for every level and for the filter, bit-depth and interlace mixes we write. The pixels must come back exactly. The output must be no larger than zlib's. pngcheck and ImageMagick must accept the file and agree with libpng.

The writer no longer calls libpng. It now builds the chunks, the filtered rows and the deflate stream itself, so the output is only as good as our own code. The existing writer tests decode with libpng and compare pixels. One filter test opens the file through a local helper, RowFilters. That helper walks the chunks from offset 8, joins the IDAT payloads and inflates them into a buffer of (rowBytes + 1) × rows bytes. It then returns the first byte of each row. The convert command test now needs the same inspection for --png-filter, so the helper belongs in a shared support header and not in this file.

When I move it, I will split the work into three calls: one for the filter type per row, one for the whole filtered row data, and one for the raw IDAT stream. The filter test then uses the shared call. The old helper raised an EXPECT when inflation failed and still returned a full-length vector. I can't count on the shared one to behave the same way. So I assert that exactly 12 filter bytes come back before the loop indexes into them. Otherwise a failed inflate could pass quietly or index past the end.

The first new need is compression quality. A hand-written deflate can decode correctly and still be worse than what libpng gave us through zlib. So I add a test that runs over every level from 0 to 9 on a photo-like 301×67 image with adaptive filtering. At each level it checks that the pixels decode exactly. It then takes the filtered rows out of our own file and compresses those same bytes with compress2 at the same level. Our IDAT stream must be no larger. Comparing against the same filtered rows, and not against a fresh libpng encode, keeps filter choice out of the comparison, so only the deflate stage is measured. Level 0 is the edge case: both sides should emit stored blocks, and our framing must not cost more than zlib's.

The second need is interoperability. libpng reading our output back only shows that one decoder is lenient enough. pngcheck checks every chunk and CRC. ImageMagick is an independent decoder, so I write each case to a temp file and run both tools on it. The test asserts the interlace method libpng reports, then compares each ImageMagick pixel's RGB bytes with libpng's. Neither tool is guaranteed on every machine, so the test skips when either one is missing rather than failing.

The cases cover each single filter setting and adaptive filtering on 8-bit RGB, plus adaptive with interlacing. The sub-byte formats are the riskiest: a 4-bit palette, 4-bit grey and 1-bit bilevel, each with Adam7. There, pass widths round to partial bytes and rows in a pass can be empty for small images. For the gradient cases I replace the fixture with a 37×23 photo-like image so the filters have real variation to work on. Each case also carries a Comment text chunk, so the tools check a non-image chunk too.

What the tests must pin down is exact pixel round trips at every level, a size bound tied to zlib, valid chunks and CRCs, and agreement between two decoders. The new tests need the magick decode, png inspect and temp dir support headers included. The support code itself has to provide those inspection calls.